Deleting a watched entry is only tested on a file that starts empty and holds nothing but the rows the test itself adds. Nobody checks that deleting behaves when the file already had rows. Those rows may be null, empty or numeric, or sit in a table with extra columns. The listing test and the delete test also set up the same form and watch similar entries twice. I want one data-driven test that covers the whole sequence: list the existing rows, watch entries, delete the selected one, then check the list and every row in the file. Each starting file should be exercised with a different deletion case.

Right now `listing` fills the domain table from the `rows` column and loads the form. It checks the newest-first list, then watches four entries and compares the list with `entries + watched`. For the file it only checks the last four urls, newest first. `deleteRemovesEqualRows` is separate. It always starts from an empty file, watches "a'b", "x' or '1'='1", "dup", "dup" and "". Then it deletes the selected entry and compares every url ordered by id. So deletion never runs against the prepared files: not null urls, not the integer 42, not a table with a `note` column that has a default.

I want to fold the deletion step into `listing` and drop the second test. Each existing data row already describes a distinct starting file. If each one also gets a `selected` entry and the expected `left` content, the old deletion cases can spread across them. The other option is to give `deleteRemovesEqualRows` its own `rows` column. That would repeat the setup and the watch step, and it still would not tie the deletion to what the listing showed. Merging gives one sequence that matches how a user drives the form.

The watched set becomes "four.example", "x' or '1'='1", "four.example" and "". The quote case and the duplicate case both stay reachable, and "four.example" appears twice to carry the "one of two equal" case. I spread the cases this way. The empty file selects nothing. The newest-first file deletes "four.example", so both equal rows leave the file but only the first list entry goes. The null-rows file deletes the injection-shaped string. The extra-columns file deletes the empty entry. The separate "a'b" quote case goes away. The injection string still contains single quotes, so quoting stays covered.

Edge cases need care. `indexOf` picks the first match, and the list is the listed entries with the watched ones appended. In the null-rows file the list already holds "" from the empty row, so selecting "" there would be ambiguous. That is why the empty-entry case goes on the extra-columns file, where the only "" is the watched one. I compare the file as a '|'-joined string. A trailing empty url then shows as a final '|'. A null url and an empty one read the same ("a|||42|…"), which is acceptable here because the list already skips the null one and shows the empty one as "". In the extra-columns file, removing the "" row must leave the pre-existing x/y rows and both "four.example" rows in id order.

Nothing outside the test changes, but the comment about Watch has to widen to cover Delete as well. Delete removes every row equal to the selection from the file, but only the selected entry from the list. After the watch, before deleting, I also assert that nothing is selected (`selectedRow()` is -1). That way the deletion with row -1 really means "nothing selected" and is not left over from watching.

The test should pin down several things: the listing at start, and the list after watching. It should also pin the list after deleting, with exactly one entry gone or none. It should pin the complete file contents in id order, so deletion of equal rows is exact, other columns keep their defaults, and quote-bearing values match literally. Finally, it should check that no selection remains and no messages were raised.